Turned, filtered image sprites drawn by the CPU renderer, such as soft mist puffs at 4K, cost a lot per pixel. Every row runs the full filtered OVER across the quad's box, even over pixels where the image is fully transparent. Frames like these should get cheaper and stay pixel-identical to a full redraw.

Today drawImageRows takes a bare pixman_image_t and, for each row of the box, fills in the coverage pointer, the output pointer and the count, then calls CpuImageRows::over over the full span. For a rotated, stretched soft sprite, the box around the quad is far larger than the part of the image that is not transparent, so most of that work blends nothing. The cache source already carries, or can carry, an optional reach. That is knowledge of where the texels are non-transparent. So I pass the whole CpuImageCache::Source instead of just the image. That header comment and the call site in drawQuad both need updating.

For each row, when source.reach is set, CpuImageRows::cut narrows the row in place. If nothing is left, I skip the row. Where no reach is known, the old path runs unchanged. The cut has to be conservative, because filtering can pull in edge texels. A pixel test comparing tracked frames of overlapping turned, fading sprites against a full cpuRender, with zero difference, guards this. A 4K mist benchmark measures the gain.